Two of our test files, the join-record tests and the tile-grid tests, each define their own identical helper in an anonymous namespace. It builds a TiledImage from a width, a height and a tile size, with default knobs. The duplication means any change to how a bare tiled image is built for tests must be made twice, and the copies can drift apart. We want a single shared way for tests to get an image of a given shape, with default parameters, next to the other test helpers for the tiled run.

Right now the join-record tests and the tile-grid tests each carry a local `imageOf(width, height, tileWidth, tileHeight)`. It default-constructs a `TiledImage` and sets only the four size fields, so parameters stay at their defaults. Tests then tweak `parameters.sigma`, `count` or `threshold` where they need to. The two copies are byte-for-byte the same. That is the whole problem: it is duplicated test scaffolding that belongs with the shared test helpers.

The shared test header already has a `tiledImageOf` that takes a `cv::Mat`, tile sizes, `Parameters` and a flag for regions. I'll add an overload of `tiledImageOf` taking four `int64_t` sizes, with the same body as the old local helpers, rather than introduce a new name like `imageOf` there. Keeping one name for "make a TiledImage for tests" reads better. The argument types differ (`cv::Mat` first versus `int64_t` first), so overload resolution should not be ambiguous. It's declared `inline` so that several test files can include the header without breaking the one-definition rule.

In the two test files I delete the local helper, include `tiled_run_for_tests.h`, and rename every call site. Nothing about the tests' expectations changes: the same shapes, tiles, segment counts and error-message fragments. One thing to check is that the header's other includes (it probably pulls in OpenCV) don't cause trouble in these previously OpenCV-free test targets. Their build dependencies may need a look. No new test is needed; the existing tests passing unchanged is the check.